The tool gets alpha wrong for formats that store associated (premultiplied) colour. An OpenEXR file, or a TIFF marked as associated alpha, is read back premultiplied but handled as straight. Every output is written as straight colour, even to OpenEXR, where readers expect premultiplied samples. Colour near transparent edges therefore shifts on a read and again on a write. Pictures should be handled straight inside the tool and stored the way each format expects, and a premultiplied TIFF should come back out premultiplied. Interrupting a write should also not leave its partial file behind.

Today `ReadImage` opens every file with `oiio:UnassociatedAlpha` set to 1. That keeps the samples of unassociated files as stored, such as PNG or a TIFF with unassociated extra samples. Files whose format stores associated alpha are not covered. The spec says so by leaving that attribute at 0, and the pixels still come back premultiplied. The render pipeline treats every image as straight. So an EXR input gets darkened edges twice: once in the file and once more when the tool composites. On the way out, `WriteThrough` always sets the unassociated hint. That is right for PNG, but for OpenEXR it writes straight colour into a format whose readers assume associated samples.

I will not stop asking for unassociated data and premultiply everything myself. The hint is what stops OIIO from premultiplying straight files on read. Instead I will keep it, and tell the two cases apart afterwards. If the image has an alpha channel (`map.alpha >= 0`) and the spec's `oiio:UnassociatedAlpha` reads 0, the file was premultiplied. I unpremultiply after `ReadSamples` and report the storage through a new optional out-parameter. The caller can then write back the way the input was stored. The three depth branches have to assign into one `Image` instead of returning directly, so the fix-up runs once for all of them. The existing `bad_alloc` handler still wraps it. The opening code moves into a shared helper, because a cheap size query for a path is also wanted. It probably serves frame sequences in the render command, where checking sizes should not decode pixels.

On write, the choice depends on the output plugin, not on the extension text. I ask `out->format_name()` and whether it supports alpha, which gives the channel count `WriteThrough` will use anyway. OpenEXR always gets premultiplied samples. TIFF gets them only when the source was premultiplied, so a straight TIFF stays straight and an associated one round-trips. Premultiplying happens on a copy, so the caller's image is not touched. When premultiplied, `WriteThrough` simply does not set the unassociated hint. Without alpha (3 channels) nothing changes.

There are edge cases. Pixels with zero alpha lose their colour when read from a premultiplied file, because there is nothing to divide. The colour under clear pixels cannot survive an EXR round trip, and a test must not expect it to. 8- and 16-bit premultiplied TIFFs lose some precision at low alpha. Float pictures can hold negative colour, so the multiply and divide must not clamp. I need to check that `Premultiply` and `Unpremultiply` handle that.

Separately, the temporary `.partial-` file is removed by the destructor, but a stop signal skips destructors. I will register the path with the stop-signal machinery through a `PendingFile` member, which probably removes it if the process is stopped mid-write. The render command then has to carry each input's storage through to `WriteImage`, and callers of the old signatures still need a look.

Tests should pin down a few things using the shared tool fixture's `Picture`, which has straight alpha and colour under clear pixels at every depth. A PNG round trip should stay exact. An EXR written by the tool should, when read back, equal the straight picture wherever alpha is non-zero. A premultiplied TIFF input should produce a premultiplied TIFF output, and a straight TIFF should stay straight.